Each plug-in library hand-writes the same load/unload boilerplate: it checks the API version, creates a single instance lazily, and deletes it on unload. The connection plug-in should rely on shared kit support instead, so the behaviour stays identical across plug-ins and isn't re-implemented per library.

Right now the connection plug-in keeps a file-local gPlugin pointer. PluginLoad returns 0 and sets *out to nullptr when apiVersion differs from RY_API_VERSION. Otherwise it creates a ConnectionPlugin if there isn't one yet, hands it out, and returns 1. PluginUnload deletes the instance, clears the pointer and returns 0. None of this is specific to connections, and other plug-ins probably carry near-identical copies that can drift apart.

I'm moving that logic into a class template in the kit, parameterised on the plug-in type, and reducing both exports to one-line forwards. I keep the extern "C" RY_EXPORT functions in this file because the loader looks them up by name, and a macro would hide the signatures. The template has to preserve the exact behaviour. That means the version mismatch still nulls *out and returns 0, a repeated load still returns the same instance, and unload without a prior load is still harmless. A test should pin down all three cases, plus a load after an unload giving a fresh instance.